The scrollback's block arena costs more memory than the lines it actually holds. Every block it allocates is filled with elements the moment it exists, so a full block's worth of pages is touched even when only a small part is ever written. We want a block to cost memory only for the parts that lines actually use, so that a large scrollback of modest content stays small. Benchmarks should also report scrollback memory for realistic unicode content, such as wide characters and combining marks, not only for short ASCII lines.

RingArena<T, BlockSize> keeps its elements in a deque of Block structs, each holding a std::unique_ptr<T[]> and a capacity, plus one spare_ block for reuse. Fresh full blocks are made with new T[BlockSize]. When a block grows, a new array is made with new T[capacity], starting at FirstCapacity and doubling, and the used prefix is copied over with std::copy. The array form of new, as written here without parentheses, default-initialises every element. For element types with a constructor that means writing to every page up front, so a block's whole footprint becomes resident even if only a few runs ever land in it. That is probably why the scrollback is heavier than its content.

My fix is to stop constructing elements at allocation time. I'll allocate raw storage with std::malloc through a small allocateStorage helper that throws std::bad_alloc on failure, so the error behaviour stays close to new. A unique_ptr with a custom deleter calling std::free owns it, and that same Storage type replaces the old pointer in Block and in spare_. Untouched pages of a large malloc are usually not committed by the OS, which is the whole point. Growing a block becomes a memcpy of the used prefix instead of std::copy. I considered std::make_unique_for_overwrite. It would skip value-initialisation for trivial types, but it still runs default constructors for non-trivial ones, so it is the weaker fit.

Both raw allocation and memcpy are only sound for trivial element types. I'll add a static_assert that T is trivially copyable and trivially destructible, with a comment on why blocks stay uninitialised. The deque move and spare reuse carry the Storage pointer as before, and freeing calls std::free with no destructors. Any T currently used with the arena needs checking against that assert. The memcpy casts the destination to void* so compilers don't warn about class-typed memcpy.

A test should confirm that contents survive growth from FirstCapacity through doubling, and across spare-block reuse. For memory, I'll add a benchmark figure: a 120×40 terminal with 10,000 lines of scrollback, fed about 4 MB of the unicode workload's text (CJK, combining marks, Greek, box drawing). It prints scrollback().memoryBytes(), so the footprint for realistic content is visible next to the existing short-line figure.